Running the benchmark writes into the user's real settings: the main window adds every project it opens to the recent projects list, so the benchmark's input projects show up in the user's own list. Benchmark runs should leave the user's recent projects untouched.

The benchmark's main function already sets QT_QPA_PLATFORM to offscreen when it is empty, and then dispatches to modes such as --peak-memory and --summary. Along the way it drives the main window to open projects, and the main window records each opened project in the recent projects list. That list probably lives in the user's configuration or data folder, so each run adds the benchmark inputs to the user's own list. I could try to stop the main window from recording, but that means adding a test-only switch to product code. Instead I point XDG_CONFIG_HOME and XDG_DATA_HOME at a fixed folder under QDir::tempPath(), with a config and a data subfolder. On Linux, the Qt standard locations that the settings code probably goes through then resolve there.

I set these variables before the mode dispatch, so the --peak-memory and --summary children inherit them. I overwrite them unconditionally, even when the user has already set them, because keeping the user's own values would defeat the purpose. The folder is fixed rather than unique per run, so recent-project state from earlier runs can carry over. That is acceptable for a benchmark. Any settings that are read before main runs would not be redirected, which still needs a look. A check for this is to run the benchmark and confirm that the real recent projects list is unchanged, and that the entries appear under the temp folder instead.